The database connection class takes a "quiet" flag, and DatabaseUsable takes one too, but neither does anything with it. The constructor discards the value, so quiet and non-quiet connections behave exactly the same. Almost every caller still passes true, and the corrupt-file test passes false, as if the choice mattered. This misleads readers into thinking some connections report failures differently. The wanted outcome is that opening a connection and checking that the database is usable take no such argument. Every existing caller should keep its current behaviour.

Right now DbConnection(bool quiet) builds a uniquely named connection, opens the database at DatabasePath(), closes it again if it turns out not to be open, and then ends with "(void)quiet;". The flag exists only to be silenced. The header gives it a default of false, and DatabaseUsable(bool quiet = true) simply forwards it. Since nothing branches on it, every call site that writes DbConnection conn(true) or own.emplace(true) is noise. That includes OpenRecordset, ExecuteSql, InsertRow, ColumnExists, AddColumnIfMissing, the history model, the web format, input map and backup code, and the row-reading helpers. The header comment already says a failed open yields ConnectionFailedText() without touching the file, which is the same for every caller.

I could keep the parameter and make it mean something, for example by suppressing some report. Nothing in the open path reports anything to suppress, though, and callers already decide for themselves what to show when isOpen() is false. So I'm removing the parameter rather than inventing behaviour for it. The constructor becomes DbConnection(), and since it takes no arguments, `explicit` would guard only copy-list-initialization such as `= {}`. DatabaseUsable() loses its argument as well. The std::optional emplace calls become emplace() with no arguments. Stack objects become plain DbConnection conn; and DbConnection lock;. This is a compile-visible signature change, so any caller still passing a bool will fail to build. That is what I want, because it forces every site to be updated, and I'll update them all.

Behaviour must not move. The existing test that writes junk into the data file and checks that DatabaseUsable() is false and that the file's hash is unchanged should keep passing with the argument dropped. That test is the one I rely on to show that opening remains non-destructive and that the failure is still reported through the return value.